Listing a class's property templates currently requires an existing object, because the only way to get them is to ask an instance. Code that works purely with classes, such as tooling or loading that runs before any object exists, has no clean way to enumerate a class's templates, bases first. We want that enumeration available from just the class. It must give exactly the same result as asking an instance of that class.

Right now xxObject::PropertyTemplates() is a const member that calls CollectTemplates(GetClass(), out). The walk over the class and its bases only needs an xxClass, so tying it to an object is accidental. I'll add a static counterpart on xxObject that takes an xxClass and does the collection. The instance method will then just forward to it with GetClass(). That keeps one code path, so the two can't drift, and existing callers keep working. I'm putting it on xxObject instead of exposing CollectTemplates, because that helper lives in an anonymous namespace and its out-parameter style is awkward for callers.

While I'm touching the accessors, GetValue, SetValue, IsAssigned and UnassignValue each build the assigned-mask bit themselves with 1u << bit_. Class-level code working with templates will probably want the same bit. So I'm routing all four through a single this->Mask() on the property base, which needs a look to confirm it exists and matches the old shift. A test should check that the static call on an object's class returns the same ordered list as PropertyTemplates() on that object. It should also check that set, assigned, unassign and default-value behaviour is unchanged.